In the order window, when I click 修改 and start typing a new name into a field on 订单详情, pressing Esc does nothing useful. The edit stays open, the typed text stays in the box, and I have to reach for 取消 with the mouse. Esc on a field should work like 取消: the record goes back to how it was, the box shows the stored value again, and the window leaves editing mode. This matters for keyboard users, who expect Esc to throw away a half-typed change.

Today the line edits on 订单详情 are bound to AdoItem through the field binding. Esc pressed inside one of them probably goes to the QLineEdit and dies there, or at most reverts the widget's own text. It does not cancel the dataset. So AdoItem stays in edit state, bbCancel stays enabled, and the typed text can still be posted later. What I want is for Esc in any bound editor to act exactly like bbCancel: cancel the dataset, reload the editors from the record, and drop the toolbar back to its browse state. I still need to check whether that belongs in the shared editor or binding code, or only in the order window.

One option is a key handler in this one window that fires bbCancel. That is easy, but every other editing window would keep the same gap. The better route is to send Esc through the same command path the toolbar already uses for 取消, so that all windows and any cancel checks stay consistent. Edge cases: Esc when the dataset is already browsing should do nothing harmful. Esc inside an open combo popup should probably still just close the popup.

The test should drive this the way a user does. Open a line with EmployeeName 王五 and click 修改 through the bar widget. Wait for TabSheet2, click into Detail_EmployeeName, select all, type "Li Si" and check the text changed. Then press Escape. After that it should pin four things: the state returns to DataSet::Browse, the box shows 王五 again, bbCancel is disabled, and the database row still holds 王五.